In the analog sensor submodule window, the settings editors show only their designer defaults until the first answer arrives from the device. Pressing "Применить" before then sends a block that does not match what the editors show. The editors should show the held settings block from the moment the window is created.

Today gui_update is the only place that copies the settings block into the editors. It does this through write_back::spin for Min, Max and the rest, and write_back also stores a clamped value back into settings. gui_update probably runs only after the device answers. Until then the editors keep whatever the form set up, while the block holds something else. The apply handler probably sends the block and the fields the user touched, so a press before the first answer can send values nobody saw.

I will move the body of gui_update into a private show_settings, declared in the header with a short comment. gui_update will call it, and the constructor will call it right after setupUi. I prefer this to calling gui_update from the constructor. gui_update stays free to take on refresh-only work later, and this matches how the other sensor, rs485 and system windows get the same fix. One edge case: the initial block may hold values outside a box's range. write_back will clamp them and store the clamped value in the block, so what is shown and what is sent still agree. Another point needs a look. Filling the boxes in the constructor may fire valueChanged slots such as on_Sensor_SUI_Settings_K_SpnBx_valueChanged. I need to check that those slots only write into settings and do not send anything. A test should build the window and press apply with no refresh. The block it sends should equal what the editors display.